When a device is removed from the source list, or the list is cleared, the view quietly highlights a neighbouring device that the user never picked. Clearing the selection mark also leaves a current item behind. Removing or deselecting a device should leave nothing selected or current.

Today, deleteDevice wraps the deletion in the quietSelection_ counter, which probably suppresses our own selection handling. But when the deleted item is the view's current item, Qt moves the current index to a neighbour, and the view can select it. The user then sees a different device highlighted while our state believes nothing changed. deleteAllItems empties the groups while a current index may still point into them. clearSelectionMark calls clearSelection but leaves the current index in place, so the old row can come back with the next keyboard action. Blocking signals would not help, because the highlight would still move.

I will clear the selection model's current index before the removal. In deleteDevice I do this only when currentItem() is the item being deleted, so removing some other device keeps the user's current row. In deleteAllItems and clearSelectionMark I clear it every time. This needs the QItemSelectionModel include. A test should check three things: deleting the current device leaves no current or selected item; deleting another device keeps the current one; and clearSelectionMark leaves currentItem null.